Progress lines always go to stdout. A command that has to keep stdout clean, for example one whose real output is printed there, cannot move them elsewhere. The progress lines should be redirectable to another stream, so they no longer mix into stdout for those commands, while the default stays stdout.

Right now `progress` builds a line prefixed with "      -> ", takes `stdout_mutex()`, and writes and flushes straight to `stdout`. The target is fixed, so any caller that needs stdout for its own result gets progress text mixed into it. I want a file-local `std::FILE*` that defaults to null, meaning stdout, plus a setter declared in a small header of its own. Callers that need the redirect include only that header and do not pull in more of the logging interface. `progress` chooses the stream at each call and flushes that stream.

The setter takes the same `stdout_mutex()` as `progress`. That keeps a swap from racing a write in progress. Passing null restores stdout. The caller owns the stream, and this code never closes it. One thing still needs a look: which command should call the setter, probably something that reads GEDCOM input and prints its own output. A test should redirect to a temporary file, check that the prefixed line lands there and not on stdout, then reset to null.